The allocation-failure sweep test works, but all of its machinery lives inside this one test file. That covers the per-call scenario description, the live-block counting across the heap, mem and global allocators, the tally of "no memory" reports, and the loop that fails allocation 1, 2, 3 and so on. Other test files that want the same guarantee for their calls would have to copy all of it. I want this machinery shared across test files, with identical checks and behaviour, so that every suite gets the same guarantee and future fixes land in one place.

Right now this file defines the Scenario and SweepCase structs, a Counts snapshot of ZoPlatHeapLiveBlocks, ZoPlatMemLiveBlocks and ZoPlatGlobalLiveBlocks, and a no_memory_reports helper. That helper walks zo32commGetReport, expects module 2600 on every report, and counts the reports with code 1001 at level 1. The test body loops n from 1 while n is below 200 and nothing has succeeded yet. For each n it builds a fresh scenario, snapshots the inputs, clears reports, arms ZoPlatFailAllocation(n) and runs the attempt. On success it requires that the armed failure is still pending and that n is above 1. On failure it requires that the failure fired, that the inputs are unchanged, that the live counts are back to their starting values, and that the number of no-memory reports matches reportsNoMemory. At the end of each case it requires that the case succeeded and that the live counts equal the counts taken before the case.

None of that depends on this file's calls except sweep_cases(). So I'm moving the structs and the loop into a shared header, alloc_sweep.hpp, under the zo_test namespace. This file then pulls in Scenario and SweepCase with using-declarations, keeps its sweep_cases() untouched, and the TEST_F body becomes a single call to zo_test::run_alloc_sweep(sweep_cases()). I'm not building a gtest fixture base class or a parameterized test. A plain function taking the case vector keeps the existing ZoTest fixture and test name, and it's the smallest step away from today's code. Keeping it header-only sits alongside list_snapshot.hpp and test_support.hpp. Since the sweep still runs inside the TEST_F, EXPECT and SCOPED_TRACE from the helper still attach to this test.

The move has to be faithful. The 200 bound, the order of the steps (snapshot the inputs, record the start counts, clear reports, arm the failure), and disarming with ZoPlatFailAllocation(0) before any checks run all have to stay. The same goes for both SCOPED_TRACE messages and the module check inside the report count. One thing needs a look: the module value 2600 is hard-coded. Other suites may report under a different module, so the shared version might later need that value as a parameter. For now I keep it as it is so this test behaves the same. Counts::operator== is a defaulted comparison, so the header needs the same C++20 support this file already relies on.

No new test is needed. This test still passing with the same cases is the check that the move was faithful. What it must keep pinning down is that every allocation index, up to the first success, fails cleanly: inputs unchanged, no leaked blocks, the right number of 1001 reports. I'll also confirm the file still builds without its own std::function usage and that the includes it keeps remain enough.